Numbers typed with full-width digits, such as "１０" or "２．０", perhaps with an ideographic space in front, should read as the ordinary digits they look like. A conversion given such input should then produce the same drawing and success message as with ASCII digits. The fuzz harness should judge the turns count the same way the conversion does.

The fuzz target reads texts[2] with quelix::readFieldNumber and uses the result to skip inputs whose turns are above 10 and at most 10000. Those drawings are valid but slow the search. Once full-width input is folded to ordinary digits before reading, the conversion will accept "１００" as 100 turns. The harness would still read the raw text, so that input would not fit here and would slip past the slow-drawing filter. I am calling the same folding function on texts[2] before readFieldNumber, so the harness sees what the conversion sees. Probably that means including the new field_text header. Repeating the folding logic inside the fuzzer would invite drift.

Edge cases are the full-width decimal point and a leading ideographic space (U+3000), which must read as whitespace. The test should run the worked example with full-width diameter, pitch, turns and increments. It should expect "変換しました" and a helix.dxf equal to the reference drawing.